The Multiplayer menu screen still reaches for the process-wide mission singleton, in two forms: MissionState::Instance() and RunningMission::Current(). It also starts the server through that object's `joining` member. The other multiplayer menus are being moved onto the mission pieces handed to them through their screen context. This screen should do the same, so the menus share one explicit source of mission state and stop relying on a global lookup.

Multiplayer::Enter uses MissionState::Instance() to clear the client and server requests. JoinGame goes through RunningMission::Current(). HostGame gets MissionState::Instance(), requests server mode, and calls mission->joining.StartServer(). The ServerList, HostGame and EnterPassword screens are switching to context.mission, which splits into running, network, setup and match. I want this screen to follow the same pattern. RequestClient and RequestServer will go on context.mission.running. StartServer will move to context.mission.network.

I will keep the local pointer, now typed RunningMission* instead of MissionState*, because it keeps the bodies close to how they read now. I could have dropped to a single accessor, but sticking with the local matches the sibling screens. The includes change from MissionState.h to RunningMission.h and session/NetworkStart.h.

The thing to watch is that the context's running and network objects are the same instances the server and client code actually use. If they are not, the request flags and the started server would diverge. A test should check two paths. Entering the screen should leave both client and server unrequested. HostGame should set the server flag, start the server, and reach the HostGame screen only when NetworkServer::IsActive().